The text-based descriptive metadata test checks that text which is not usable NonRealTimeMeta yields no object. Today it covers plain text, XML without a video format, and truncated XML. It misses one case: well-formed-looking XML that does carry a video codec attribute but breaks further on. We want that case covered so a partial parse never leaks out a codec.

OtherTextGivesNoObject loops over sample texts. For each one it builds a DmFrameworkTextBased, feeds it a text set under tag 0x8301 with kTextLabel, and expects InitFromBuffer to succeed. The rest of the loop body, not quoted here, probably asserts that no video-codec object comes out. The existing samples are plain text, NonRealTimeMeta with only an Other child, and a document cut off inside VideoFrame. None of them has a complete VideoFrame with a videoCodec attribute. So nothing tells us whether the parser keeps a codec it read before it reached a later error.

I am adding one more string to the same list rather than writing a new test, because the expectations are the same. The new string has a closed VideoFrame with videoCodec="X" inside VideoFormat, then an unclosed Broken element before NonRealTimeMeta closes. The test should pin down that a document malformed anywhere gives no object, even when the codec part parsed cleanly. If the parser fails this, it needs to drop partial results on any error.